The editing benchmarks on the 99-object scene cannot show what caching geometry and textures buys. There is only one frame benchmark, which measures the current cached path with nothing to compare it against. The scene's objects are probably not all textured, so the textured render mode may draw few or no textures, and the cost of re-uploading them never appears. I want the benchmarks to put the cached frame beside a frame rebuilt from scratch in every render mode, with every object textured. The hover pick should also be measured against a scene that has already been drawn, as it would be in the editor.

Today each benchmark gets its state from BenchScene(mode, 8). BM_Frame loads the projection and calls RenderScene with GL_RENDER. BM_HoverPick calls PickAt at the middle of the 1024 x 768 view, and BM_DragStep moves the selected object and redraws. Elsewhere, geometry is now kept between frames, and TCGTexture marks itself stale on its size, wrap and filter setters and uploads once into its own GL object. So BM_Frame measures the cached path, but nothing records what a frame cost before the cache. The textured mode only shows texture cost if objects carry a texture and have Data.Textured set. DrawsTexture requires both, and also requires GL_RENDER mode and RenderTextured.

I'll add a Scene(mode) wrapper around BenchScene. It gives every object from 1 to ObjectCount a 64 x 64 TCGTexture with a two-colour checker pattern and sets Data.Textured. I'd rather not change BenchScene itself, because other benchmarks may rely on its plain scene. BenchScene probably hands back a shared state per mode, so the wrapper must be idempotent. It skips any object that already has a texture, which also leaves a scene's own textures alone. A size of 64 is already a power of two, so SetWidth and SetHeight do not round it.

For the baseline, I'll add BM_ImmediateFrame. It loads the projection with LoadBenchProjection and calls ImmediateRenderScene from support/ImmediatePass.h with GL_RENDER. That pass computes every primitive and uploads every texture on each frame, which is how frames were drawn before the cache. I could instead flush the cache inside BM_Frame's loop, but that would time the cache's own invalidation. A separate pass gives the old behaviour directly, and both run under the same Modes range, so the numbers line up per render mode.

BM_HoverPick gets one DrawFrame before its loop. In the editor, the pointer always moves over a frame that is already on screen, and a first draw probably fills the geometry cache that the pick pass then reuses. Without it, the first iterations would include building the cache. The selection pass never textures now, so texturing the objects should not change the pick cost, only make the scene match the frame benchmarks. BM_DragStep switches to Scene as well, so its redraw includes the textures in textured mode. The header comment should describe the new comparison and explain why every object is textured.

Benchmarks assert nothing, so the correctness these numbers depend on belongs in tests. The texture tests already check that each texture uploads once into its own object, that setting changes reach only that object, and that freed names are deleted at the next drain. It probably still needs a check, with the immediate helper, that ImmediateRenderScene draws the same picture as RenderScene. Otherwise the comparison could be timing two different scenes.